The phone's settings allow only one local address for SIP. Dispatchers want to name several addresses, in order, with the default meaning the machine's running addresses. baresip can serve only one of them, so the dispatcher must be told of every address calls cannot reach, and of a substitute port when the wanted one is taken.

Today the engine header keeps one string, portNotice_, and PortNotice() hands the dispatcher a single sentence. That sentence exists only when the wanted SIP port is busy and another one is used. PickPorts checks one sipAddress, tries the wanted port, and otherwise falls back to a free loopback port. Once the settings may name several addresses, more than one thing can be worth saying at once. One address may not belong to this machine, another may have its port taken, and baresip listens on only one of the rest. A single string cannot hold all of that without gluing sentences together.

So I am replacing it with a vector of sentences, notices_, exposed as Notices(). The caller then sends each one as its own APP line. The accept path, CheckNotices and EngineBack change to test for an empty list and to loop over it.

Choosing the place belongs in a separate unit that can be tested, with the port checks passed in. Tests should pin the candidate order: default route first, loopback only on a machine without a network. They should also pin the exact notice text for each of these: extra addresses, a taken port on the first address, a substitute port, and an address that is not ours.